An external postprocessor entry whose "Name" is an empty string should be refused just like one with no Name at all, with the warning "Skipping postprocessor with missing required fields (Name)". A nameless processor cannot be picked by a pipeline stage, so loading it only causes confusion.

The postprocessor config test already drives a table of malformed entries. Each row gives a JSON document, the names expected to load, and the exact log text. Duplicate names, a Command that fails to start, and non-object entries are covered. An entry with "Name": "" is not. I probably need to check the parsing path in the loader to see whether it only tests for the key's presence. If so, an empty string slips through as a processor named "". That name can't be chosen by a stage, and it could also collide in the duplicate-name check.

The fix should treat an empty Name as missing and reuse the existing "missing required fields (Name)" warning. I don't want a new message, because users read both cases as the same mistake. The test row pins this down. The entry uses a valid Command (kPeer), so the only fault is the empty Name. No processor should load, and the warning should be logged exactly once. I should also check that the preprocessor loader gets the same rule if it shares the code.